The atomic-save and bounded-read helpers, along with the parameter and setup file formats, sit inside the window layer. Yet the command-line driver, the app layer and planning all depend on them. They should live in their own neutral I/O home, so that non-window code stops reaching into window internals.

Right now this driver file includes "window/file_io.h" and calls window::write_replacing to save the PNG that save_grab builds from a widget grab. The helper has nothing to do with the window. It only writes bytes atomically and reports a problem string. Planning, app/named_file and the Qt export and report code all use it too, so the window namespace is the wrong owner. I'm moving file_io (and probably parameter_format and setup_format) into an io directory under lumetra::io. I'm not adding a forwarding alias in window, because that would keep the wrong dependency alive and hide callers I haven't updated.

Every caller needs its include path changed and its names qualified with io:: or brought in through a using-directive for io. That covers this driver's save_grab, export_report, export_picture, Command5_Click, load_composition, open_named_file, and save_setup and load_setup, which switch from using namespace window to using namespace io. In the Qt files, the window::qt namespace used to reach the helper unqualified. Now the calls must say io:: explicitly. The file_io tests need using namespace lumetra::io. Behaviour should not change. A test should confirm that write_replacing still replaces an existing file and returns an empty string on success, and that read_small_file still enforces its size limit.